Escaping text for the generated HTML currently goes two ways. Some places call `tvp::EscapeHtml`, which quietly turns blanks into non-breaking spaces and line feeds into `<br>`. Others call Qt's `toHtmlEscaped` directly, which keeps text breakable. Nothing at a call site says which behaviour is meant, so the mix looks like an inconsistency. Someone tidying it up could make a narrow table header or price-list heading unbreakable, or let a dealer name split across lines.

Each place should state plainly whether its text may wrap. The output must not change, and tests should cover both behaviours side by side.

Today `tvp::EscapeHtml` escapes the markup characters and then replaces every space with `&nbsp;` and every line feed with `<br>`. The specification document uses it for the order fields filled through `OrFiller`, the project file path in `DesignInfo`, the footnote symbols and terms, and the dealer name and properties. The table header in `MakeReportTable` calls `title.toHtmlEscaped()` directly. The assembling list title, the price-list legend and section headings, and the list of missing fields in the order dialog do the same. Both choices are deliberate. The assembling list even says a narrow column should wrap between words, never inside one. Still, the name `EscapeHtml` suggests it is the general escaper, and the bare `toHtmlEscaped` calls look like places that forgot to use it.

I want the name itself to carry the decision. I'll rename the existing function to one that says the text will not break. Next to it I'll add a wrapping counterpart that does exactly what `toHtmlEscaped` does, and route the direct calls through it. I considered a boolean parameter on `EscapeHtml`, but a bare `true` or `false` at the call site says nothing to a reader. I also considered leaving the `toHtmlEscaped` calls alone, but then one side of the choice stays implicit. Dropping the old name rather than keeping it as an alias forces every caller to pick one, and the compiler finds any I miss.

Nothing should render differently afterwards. Every former `EscapeHtml` caller maps to the no-break variant and every former `toHtmlEscaped` caller maps to the wrapping one. In this file the dealer lines, footnotes, file path and filler fields stay unbreakable, and the header caption stays wrappable. The captions appended after the header title are not escaped here and I leave them as they are. The same one-to-one mapping has to be applied in the assembling list, order dialog, price list and diagnostics code, and anywhere else the old name is used.

The two variants differ in more than blanks, and the tests should make that visible. The no-break one turns a single quote into `&#39;` and a line feed into `<br>`. The wrapping one leaves the single quote as it is and keeps the line feed. Both leave a tab untouched, both escape an existing entity again (`&lt;` becomes `&amp;lt;`), and both leave plain Cyrillic text alone.

I'll turn the existing `escapeHtml` test into a data-driven one with a `_data` function. Each row gives the input and the expected result from each variant. The rows cover blanks around `<` and `&`, a line feed, an already-escaped entity, quotes with a tab, and text with nothing to escape. Comparing the two columns per row documents exactly where the variants diverge.